The test helpers that check the codebreaker encode an answer (common signs, P) as `common * 16 + P` in several places: the answer function, the hit check, the per-move check and the depth search. The engine now has one shared way to number answer classes, and the engine's classifying pass uses it. The tests should number classes the same way as the engine, so the two agree. Writing the encoding out by hand in each place lets the tests drift from the engine without anyone noticing.

Today `answer` counts P and the shared signs of guess and secret. It returns `common * 16 + P`. `figures` marks a hit when the class `l * 16 + l` holds exactly one candidate. `play_and_check` compares the computed answer against `(p + z) * 16 + p` from the move. `depth` skips the class `l * 16 + l` as solved. In the engine, the classifying pass in the other file is moving off the hard-coded `* 16 + p` and its `CLASSES = 160`. It now takes its class bytes from `flat_class` in `engine/answer_class.h`, with `FLAT_CLASSES` slots. If the tests keep the old packing, they describe a numbering the engine no longer uses.

So I include `engine/answer_class.h` and send every one of these encodings through `flat_class(common, p)`. I could keep a local helper of my own, but that would only copy the formula again, and the point is that tests and engine share one definition. Inside the test, the key only has to be unique per (common, P) pair and consistent, because the maps in `figures` and `depth` are keyed by it. Any injective flat index keeps those counts and groupings the same. The all-right class becomes `flat_class(l, l)`, and the move check becomes `flat_class(p + z, p)`. I also update the comment on `answer`.

One edge case: in the engine, the ONLY_P path still writes P alone as the class byte, not a flat index. The tests never build that form, so nothing changes here, but I must not reuse P alone anywhere in this file. The existing tests should still pass without change: same maxima, sums, class counts, hits and depths as before. If one of them changes, the new numbering is probably not one-to-one over the pairs the tests reach.